The handlers for the three system pages (System Options, External Trig/Gate, Additional Options) are tied to the whole main form. They reach into its widgets by name, send commands through the form, call the form's enabling rules and use its focus-memory slots. None of this logic can be built or tested without creating the entire main window, and every new control means another named handler. The handlers should depend only on the session, the specific controls they serve and the enabling rules. What each control sends and stores must not change.

Right now TSystemControls takes a TMainForm and a TAppState. Wire() hooks every spin edit, combo box and check box by reaching into the form's fields, and the form must be whole for this to work. Most controls have their own public handler: PeriodAdjChange, SysBurstAdjChange, SystemModeSelChange and so on. Each handler reads the widget from FForm, all but AutoStartEnblClick write the mirror in FState, and each sends a command through FForm.QueuedCommandToPort. Mode selectors call FForm.SystemModesEnable, TriggerModesEnable or GateModesEnable. Page focus is kept by two more handlers that pass FForm.FActiveSysControls and FForm.focusWidget() to PageFocusMemory.

The coupling is the only real problem, and it is what keeps this code from being tested. Most of the fourteen handlers follow one of two patterns. A spin edit stores its value into a mirror field and queues a command built from that field. A selector queues a command for the chosen index, stores the index, and may run an enabling rule. The trigger/gate selectors already use a table (TInputSelector) for this. The other handlers repeat the same steps by hand.

My plan is to give the class the session, a plain bundle of widget pointers grouped by page along with the focus-memory slots, and the enabling rules, and nothing more. Inside, one templated value hook replaces the per-spin handlers. It stores through EntryValue::Store so each mirror keeps its own type, which replaces the explicit CountAsUnsigned and CountAsSigned calls, though I still need to check that Store converts the same way. One generic selector hook takes a command function, a field and an optional rule. The trigger/gate table can feed that same selector hook by binding the input number into a small lambda, and the two trigger-level spins wrap TriggerLevelCommand the same way. I considered keeping the named public handlers and just passing narrower interfaces in. I decided against it because nothing outside the class should call them. PeriodAdjChange stays separate because it checks the value against the step grid and, if it fails, resets the entry to the last accepted period instead of sending.

Some details need care. The selector lambdas capture references into FState, so the state held by the session has to outlive the controls. That should hold because the form owns both. The rule is still that only a user's choice sends anything, so selectors stay on QComboBox::activated rather than currentIndexChanged. The panel code that sets indices and values from code depends on that. One ordering changes: the input-clock handler used to store the field before queueing, and now, like the others, it queues first. Queue probably doesn't read the mirror, so this should be harmless, but I'll confirm it. Focus memory moves to PageFocusMemory::Follow on the page control, and I need to check that it remembers the leaving page before the switch the same way the old changing and changed pair did.

Other code has to change with this. The header needs the page structs and the new constructor. TMainForm::CreateBehaviour has to build the bundle and pass itself as the rules object, so the form probably needs to be, or to provide, the enabling-rules type. The form's session member is being renamed, so other users like the panel view have to go through an accessor instead. The channel controls are getting the same treatment in the same place.

A test should build the class with bare widgets, a session whose queue it can inspect, and a stub for the rules. It should check these things. Each spin change stores the right mirror field and queues the matching command. A user-activated selector queues, stores and, for the five mode selectors only, runs the rule. An index set by code sends nothing. An off-grid period leaves the stored period alone and puts the entry back. Inputs 1 and 2 each reach their own field and carry their own input number in the command.